Every test that builds a Program has to patch it piece by piece after construction. It sets an end-of-process callback that returns, answers the start-up reminder with OK, and forces the main window's screen width to 1024. A test that forgets one of these can hang on a modal dialog, lay out windows against the real screen, or end the test process. We want the outside world (screen width, random draw, web pages, reminder answers, ending the process) handed to Program in one piece when it is constructed. Tests should then set up a program in a single step, and there should be one place to fake the desktop.

At present Program exposes a row of public std::function members for the outside world. ScreenWidthPixels, ReminderDraw, WebOpener, ShowReminderModal and EndProcess are public fields, EndProcess also has a setter, and the main window carries its own ScreenWidthPixels as well. The program tests construct Program with a RecordingOutputs and a clock, then overwrite those hooks one at a time. They count ends in an `ends` field on the rig. The end-signal tests and the play-timing benchmark repeat the same ritual with small variations. Forgetting any one of these leaves a real dialog or a real process exit in the way of a test.

The cause is that these hooks are mutable fields filled in after construction, so a Program is briefly in a state where the real desktop would be used. I am replacing them with a single mainwin::Desktop interface passed as a third constructor argument. When it is null, Program uses the real one. It overrides ScreenWidthPixels, ShowReminderModal and EndProcess, and presumably also covers the random draw and web opening. I considered keeping the function fields and adding a helper that fills them in. That would still leave five separately assignable seams, and the window would still need its own width hook. One object owned by Program is simpler to reason about and easy to subclass per test.

For the tests I add a shared quorvane::testing::TestDesktop in a support header. It answers the reminder with OK and counts calls to EndProcess in a public `ends` field. The rig keeps a raw pointer to it before moving ownership into Program, so `rig.desktop->ends` replaces `rig.ends`. The end-signals rig needs more: it counts reminders and runs an action during the reminder. I subclass TestDesktop there, override ShowReminderModal to run a one-shot `duringReminder`, and defer to the base for the answer. The benchmark gets its own small Desktop that returns 1024 and whose EndProcess does nothing. The builtin-synthesizer test passes nullptr for the clock and a fresh TestDesktop.

While I am reshaping Program, I am also renaming the accessors so the tests read better. MainWindow() becomes Main(). ExistingMidiWindow(), which may return null, becomes MidiSettings(). MidiWindow(), which creates the window on demand, becomes EnsureMidiSettings(). Program will privately implement a mainwin::SecondaryWindows interface, so the main window can presumably ask for its secondary windows through that instead of through filled-in callbacks. Every call site in these test files, the end-signals tests and the benchmark must move to the new names. main() and anything else still assigning the removed fields needs a look too.

Some edge cases have to keep working. Exit followed by closing the main window must still run the end only once, now counted on the desktop. Closing the main window alone must still end the program and unload the settings window. A failed open must still show its message only once. With no devices, the window still appears on demand and no message is shown. The desktop must outlive every call Program makes into it, including during ShutDown. Having Program own it guarantees that, whereas the rig's raw pointer is only valid while `program` lives, which it does for the rig's lifetime.

The existing assertions should stay as they are and pin down behaviour under the new wiring. TestDesktop's `ends` should reach exactly 1 after exit or close and stay there. The start-up reminder should be answered without blocking. In the end-signal test, the reminder count should still be 1, meaning a signal ends the program without a second reminder. The settings window should still be parented to Main() and minimise and restore with it.